The arithmetic for a mark's weighted score, the overall percentage, and converting an entered weighting percentage into a fraction is written inline in the form code. It should live in one shared place so it can be tested on its own and used the same way everywhere.

Right now TotalsUpdate works out the percentage inline as y / o * 100 and multiplies it by the weighting f. It then sets the overall percentage to zero when weightingTotal is 0, and otherwise to weightedScoreTotal / (weightingTotal * 100) * 100, rounded to two places. The weighting entry path in inboxweightingcheck divides the typed percentage by 100 and formats the result as text. None of this math can be unit tested without the form, and the same formulas are probably wanted elsewhere. So I'm moving them into a marks arithmetic module: scoreOutOfWeighting, overallPercentageOf and weightingFractionText. Both form files include it.

The behaviour has to stay the same. The zero-weighting guard must return 0. overallPercentageOf must do the rounding itself, because the caller no longer rounds. The score must still be y / o * 100 * f. The case o == 0 had no guard before, and I'm not adding one here. Tests should pin these down: a normal score, zero total weighting, rounding to two places, and that 50 becomes the text for 0.5.